The names used for the timed phases describe them as cluster-only phases, though they really identify measurements in general, and that mismatch makes the character, block and handling phase code misleading to read. The host name that goes into each rank's file names is also read straight off the run context as a stored field, not through the context's own access point. I want the phase code, the coordinator calls and the cluster tests to use measurement-oriented naming and to get the host name through the context. The timing figures and the report output must stay exactly as they are today, because results files are compared across versions.

Right now the character write worker builds the rank's data file name from `context.fileHostName`, read as a plain field. They time the open and the passes with `measure`, record times into `tables.times(ClusterPhase::CharacterWrite)` or `CharacterRead`, and report through `sendPhaseResult` with the same enum value. `coordinatorCharacterPhases` passes three `ClusterPhase` values to `coordinatorThroughputPhases`. The block and handling workers follow the same pattern, and so does `coordinatorHandlingPhase`, which takes a `ClusterPhase` parameter.

The enum name is too narrow for what it indexes, so I'm renaming it to `Measurement` and its count to `kMeasurementCount`, and switching host-name access to a `fileHostName()` call on the context. I considered keeping `ClusterPhase` as an alias so callers could migrate gradually. Two names for one thing is exactly the confusion I want to remove, so I'll change every use in one go: the character, block and handling phase files, the `coordinatorHandlingPhase` signature, and the cluster tests. Whatever declares the enum and the run context also has to change with them, and I still need to check it for other users.

The main constraint is that nothing observable moves. The workers deliberately rebuild the file name inside the timed stretch, and the comment there explains why: the cluster figures have always included that cost, and results files are compared across versions. So the second `buildRankDataName` and `buildRankCopyName` call stays inside the lambda, now calling the accessor. If the accessor does more than return a stored string, it would add to the measured time. It should probably stay trivial, and I need to check that.

The enum's order and values must also stay as they are. The tests loop from 0 to the count and `static_cast` integers back to the enum. `sendKnownReport` uses `static_cast<int>(phase)` to produce the expected elapsed values, so any reordering would silently change what gets compared.

For tests, I'll update the existing cluster tests to the new names and expect them to keep passing unchanged. They already pin down the things that matter here:
- reports are collected in rank order whatever order workers finish in;
- messages carry only the worker's own slot;
- the coordinator prints every phase line on both channels, across all `kMeasurementCount` values.